The JPEG marker check bounds a progressive file only by its total number of scans. That leaves a gap. A scan that is not a refinement, which decodes a code for every coefficient it covers in every block, can be repeated for the same coefficients up to that total, and that is the most expensive work a scan can ask for. The check also lets a progressive scan name the same component twice. Files that decode a coefficient's first pass more than once should be refused. The standard libjpeg progressive script for colour images must still decode. The total-scan bound should then leave less headroom than it does now.

Today `scanComponents` tracks `scanned` and `dcFirst` per component. For progressive frames it does two things: it counts scans against `kMaxProgressiveScans`, and it insists that a component's first DC scan, non-refinement, comes before anything else touches it. After that, a progressive file can repeat a first AC scan over 1..63 as often as the count allows, and each repeat makes the decoder decode a code in every block. The duplicate check `inThisScan` also runs only for sequential frames, so a progressive scan can list component 1 twice. Bounding the count alone would push the limit below what real encoders write, so the count is not the right place to limit the expensive scans.

I'll replace `dcFirst` with a per-component `uint64_t firstScanned`, one bit per coefficient with DC as bit 0. Each progressive scan gets a band mask covering first..last, and a non-refinement scan whose band overlaps bits already set is damaged. The DC-first rule then reads bit 0. Two details in the mask matter. With last equal to 63 the shift would be by 64, so that case needs the all-ones value. A scan with first > last or last > 63 must be refused before the mask is built. I'll apply the in-scan duplicate check to progressive frames too. With first scans now capped at once per coefficient, only refinements add up, so I can lower `kMaxProgressiveScans` from 24 to 20. That still leaves room for libjpeg's ten-scan colour script.

Other parts have to follow. The `ScanRepeatsAreBounded` helper `progressive(n)` can no longer pad with first AC scans. It needs one first AC scan with successive approximation 0x01, then refinements with 0x10, so that "as many scans as allowed" still passes and "one more" still fails. `CraftedJpeg::scanOf` needs `selectors` to pick tables per scan, and `table` needs a symbol and code length, plus a `zeros` helper for extra scan data. The fixture generator should keep the over-bound file made of refinements and add a separate file with 300 repeated first scans.

The tests should pin down several cases. libjpeg's script, with mixed DC interleaving, split AC bands, per-component order and refinements, must be accepted. A DC scan repeated on grey must be refused. A DC scan repeated for one component across two different interleaved scans must be refused. AC first bands 1..5 and 5..63, which overlap only at coefficient 5, must be refused. A colour scan naming component 1 twice must be refused.